Keyboard users cannot reach the plugin's controls with Tab. When the editor has the keyboard focus, pressing Tab does nothing useful. The window-size switches, for example, are skipped because they were made not to want keyboard focus at all. The goal is for Tab, pressed from the editor, to cycle through every visible switch and every enabled preset-bar button. Shift-Tab should start from the other end. Whichever control Tab lands on should then take Return to operate it. Clicking a switch should still leave Return and space to the host. This matters for accessibility and for people who work without a mouse.

Right now the WindowSizeManager toggles call setWantsKeyboardFocus(false) as well as setMouseClickGrabsKeyboardFocus(false), with the comment that Return and space stay with the host. That achieves the host-friendly click behaviour, but it also removes the toggles from the focus traversal entirely. So Tab can never reach them. Separately, when the editor itself holds focus, nothing seems to turn a Tab key press into a move to a child control. The press probably just goes on to the host.

I'll drop the setWantsKeyboardFocus(false) call and keep only setMouseClickGrabsKeyboardFocus(false). A click still takes no focus, so the earlier test about clicked switches leaving Return and space to the host should keep passing, while Tab can now land on the toggles. On the editor I'll add a keyPressed override. When the editor itself has focus, it moves focus to the first control on Tab and to the last on Shift-Tab, and it passes every other key on so the host still gets them. Handling this once in the editor seems better than special-casing each control. Disabled preset buttons must stay out of the cycle. The ThreadSafeButton switches elsewhere probably need their own focus flags checked too.

The test should open the editor on a real peer and skip when there is no display. It waits until the editor holds focus, then presses Tab through the peer until focus returns to the first control it reached, with a cap of 500 presses. It then asserts three things: every showing ThreadSafeButton was reached, and each preset-bar button was reached exactly when it is enabled, with at least one enabled. Shift-Tab from the editor must land on the last control of that round. Finally, Return pressed while the first switch has focus must flip its toggle state, which proves that Tab-focused controls really take their keys.